Names whose surname is the character 单 sort in the wrong place in the directory. It is filed as if read "Dān", so 单田芳 comes before 李华 and 欧阳修. As a surname, 单 is read "Shàn". The directory should follow the book's order and file it under S, after 欧阳修 and before the Latin-script names.

The directory test deletes a person and then expects the remaining rows in the book's order. Today that order puts 单田芳 first, which is only right if 单 sorts as "dan". The sort key probably takes each character's most common pinyin reading, or leans on a general Chinese collation. Either way, a surname that has its own reading sorts by the everyday word instead. By surname reading the order should be 李 (li), 欧阳 (ouyang), 单 (shan), with Anna Schmidt still after the Chinese names. I want the surname reading to apply only to the leading character or characters. A 单 inside a given name should keep its ordinary reading.

Other polyphonic surnames, such as 曾, 解 and 仇, probably need the same treatment, so I'd handle surname readings generally rather than special-case one name. The book and the directory have to share one key, or the shown text stops following the book. The test should pin the full resulting order after deletion. The unchanged cell checks after it should keep confirming that each row still carries its own person's data.